The names of the settings the app stores in user defaults (onboarding flag, haptics toggle, favorites, review scheduler state) are spelled out as string literals in many places, in app code and tests alike. A typo in any one copy would quietly read or write a different setting. Each stored name should be defined once and used everywhere, with the names existing saved data holds unchanged.

Today TovarinApp reads its onboarding flag through a static onboardingKey() that returns u"hasCompletedOnboarding"_s. OnboardingViewModel writes the flag by calling that same method. The tests, however, spell "hasCompletedOnboarding" out themselves. HapticFeedback, FavoritesManager and ReviewRequestManager each build their own literals too, and ReviewTriggers repeats the review keys on purpose. Nothing ties these copies together. I could move every key into a static method on the class that owns it, but then the tests and ReviewTriggers would still need to reach into each class. A single shared header of constants that everything includes fits better.

So TovarinApp loses onboardingKey() and its StringLiterals using-directive and reads StoredKeys::hasCompletedOnboarding instead. OnboardingViewModel has to switch to the same constant. The other managers, the tests and the ReviewTriggers aliases should follow. The string values must stay exactly as they are so that stored files still load. FavoritesManager::favoritesKey() can stay as a thin wrapper. The tests should insert values under the shared constants and check that they are read back.